The station window's test fakes can't keep up with approved jobs. StationDriver now takes a scanned board ID for a slot that waits for one, and the window can open a supervisor's approve dialog. Window tests need fakes for both, so they can check that scans reach the right slot and that approving can be scripted.

The test fakes file holds a fake driver, which records start requests, stop requests and whether boards are in progress, plus an in-memory records store and scripted boxes and dialogs. StationDriver now declares a pure virtual giveBoardId(int slot, const QString &id). Until the fake overrides it, the fake is abstract and the window tests won't build. I'll have it append each (slot, ID) pair, in order, to a boardIds list, so a test can check exactly what a scan handed over and to which slot.

The window also takes a JobApprovalDialog pointer in its services. I'll add a ScriptedApprovalDialog in the same style as the existing scripted dialog. Its ask() counts calls and returns a preset optional JobApprovalRequest, so a test can play both an approval and a cancellation. Tests should check several things. A scan reaches giveBoardId only while the run page is shown and a slot is waiting. A cancelled dialog changes nothing. With no dialog, approving isn't offered.